The fake file service hashes uploaded content while it holds the shared state lock. Large uploads therefore stall every other request to the fake, which makes tests slow and can make them time out. Uploads that arrive as several received pieces should also be measured correctly. Size and checksum work should happen outside the lock.

Today addFileLocked does everything under the mutex. It assigns the id, then fills in the size and SHA-256 checksum, reading contentPath from disk or hashing content in memory with QCryptographicHash. It then stamps the dates and stores the file in a plain std::map. For a big file, the hashing is the slow part, and every other handler waits on it. I want to split the measuring out into a static measure(FakeLibraryFile&) that needs no state, so callers can run it before they lock. addFileLocked still calls measure, and measure only fills a fileSize below zero or an empty checksum, so a file measured in advance costs almost nothing there. Measure also has to handle a third source: the received pieces of an upload, summing their sizes and hashing each block through the project's own SHA-256 helper. Files move into a FakeLibrary container, so stores elsewhere must switch to its put and related calls. Each recorded change should also drop received, the same way it drops content.

A test should add a file three ways: from contentPath, from in-memory content, and from multi-piece received. It should check that the size and checksum match the hash of the joined bytes. It should also check that a caller-supplied checksum or size is left unchanged.